When encoded data carries a name that cannot be used as a file name (no name at all, "..", ".", only separators, "a/.."), or comes as a MIME attachment with no file name, the library keeps the record but leaves it nameless and never ready. The user cannot decode it until they rename it. Such data should still count as a file: it should be listed under a generated name, with a note explaining why, and be ready and decodable like any other file. Renaming it should still work.

Today, when Assembly::Add gets a begin part whose name sanitises to nothing, the record's name stays empty. The existing test confirms this: the uuencoded "begin 644 ../" record has a null name and lacks kStateReady until RenameFile is called. The decision belongs in Add. When a part has a begin and the record has neither a usable name nor a subject name to fall back on, I assign "unnamed-N" and register it in m_byName under its encoding, so a later record cannot collide with it. A counter kept on Assembly is simpler than scanning the records, but the candidate still has to be checked against m_byName, because a real file could already be called "unnamed-1". Clear must reset the counter. The note text depends on the case: a quoted original name, or "A file without a name". The begin-part branch should also look up byKey, so that a begin which arrives after its later parts joins their record instead of starting a new one. An orphan middle part has no begin, so it must stay nameless.

The tests need to check several things. The nameless uu record is now "unnamed-1" and ready, while the orphan is unchanged. A sweep over several bad names plus a filename-less MIME attachment should number the records 1 to N. Each record must decode to the original bytes under its generated name, and renaming the record still has to work.